The landing window's runway-length note has a height fixed at three rows: the length row and the two below it. Items are now being added to the case table, and the airport frame can gain or lose rows. The note should still reach down beside every row below the length in its frame, and its bottom should move with the frame's last row, instead of falling short or running past it.

Today layoutLengthNote sets the note's height to a constant Rows = 3 times delta. The note's top comes from the airport frame's top plus the length box's top. Its left and width are fitted between the airport frame and the weather frame. The count of three only holds while the airport frame has exactly two rows under the length. With more items coming into the item table, that count drifts. I'd rather not tie the note to a hard-coded list of rows, or to widget geometry. The row-to-frame mapping in case_rows.h already describes the layout: frameOfRow and slotOfRow. So I count every item k from 1 to item::Count whose frame equals the length's frame and whose slot is at or after the length's. That count includes the length row itself, and it replaces the constant.

That needs the case_rows.h include. Left, width, font and colours stay as they are. The test should check, in pixels, that the note's bottom reaches the last row of the airport frame, allowing about a pixel of rounding on each side, and that it never passes the frame's bottom. The test should find that row by walking every item's text box and keeping those inside the frame, so it holds whichever rows the frame contains.